The LD class computes a pass with CalculateLD, but a run cannot yet turn that pass into anything a user reads. It needs to produce the D' and r² plots ("<name><suffix>-dp.png" and "-rs.png"), either for all loci or for one block with a few neighbouring loci on each side, with the blocks outlined. It also needs the ".ld" and ".maf" text report and a way to stream the pairs of a range to a writer. When any file cannot be written, the run should report it by name, keep going, and still end with a non-zero exit status.

Right now the class can run a pass. CalculateLD fills the per-row records through StoreRow, limited by InReach. It keeps the distance-bin sums for D' and r² and holds rankedBlocks, but nothing in its interface turns that state into files. The plotter and the writer work outside the class. So every caller would have to repeat the same steps: pick a range, run a pass if none has run yet, walk the rows, and deal with a file that will not open. I would rather the class own those outputs, because it already knows the loci, the blocks and whether a pass exists.

For streaming, I give the writer-based output two overloads. One takes an explicit row range [first, last). It keeps only pairs whose partner is not beyond last, so a block's data does not leak into the next block. The other takes a block and uses its index range, or all loci when the block is null. That one returns an empty string and writes nothing when the range is empty. I only need a forward declaration of LdWriter next to the existing one for LdPlotter. The `extra` parameter goes into the signature but is not used. I am keeping it so the call shape matches the callers, probably, and I document it as unused rather than leave it looking meaningful.

The D' and r² plots differ only in which value they draw, in their caption, in their file suffix and in that the D' plot fills rankedBlocks. So both public entry points forward to one private WritePlot with an rSquared flag, instead of two copies of the same driver. Two pieces of logic are easy to get wrong, so I make them static and testable on their own. PlotCaption builds the label, adds the block's label in brackets for a block plot, then appends ": D'" or ": R^2". PlotRange widens [blockFirst, blockLast] by buffer on each side and clamps the result to [0, lociCount - 1]. The clamp matters because these are unsigned values. blockFirst minus buffer must not wrap when the block sits near the start, and the upper bound must not pass the last locus. FindBlockDensities records the smallest and largest density over the completed blocks so the plot driver can scale the block outlines. CheckOrder ends the run when the loci of a range are not in location order, since a plot or report of unordered loci would be misleading.

On failure handling, I choose not to abort on the first file that cannot be written. I return an empty name, report the file by name, and append it to a new failedOutputs vector that GetFailedOutputs exposes. That way every other output is still produced, and the caller can turn a non-empty list into a non-zero exit status at the end. An empty plot range is a separate case. It prints "Unable to write an empty png!" on standard output and returns an empty name. It is not treated as a write failure, which is what the comment on WriteLdDPrime describes. Callers that check for an empty return to tell success from failure need a look. The height and width out-parameters are set to the image size so callers can lay out pages.

Outside the header, the implementations of all of these need writing, and the driver that sets the exit status has to consult GetFailedOutputs. rankedBlocks stays null until Init or a D' plot fills it, and GetRankedBlocks has to reflect that.

Tests should pin PlotRange at the edges: a buffer larger than blockFirst, a block ending at the last locus, and a single locus. They should cover PlotCaption with and without a block for both measures. They should check that an empty block range returns an empty string and writes nothing. Finally, a plot or report aimed at an unwritable path should return empty and leave exactly that name in GetFailedOutputs.